Several source files, including this allocation-counting benchmark for the binary protocol codec, do not match the project's formatting style. Brace initialisers lack a space, operator delete overloads are squeezed onto one line each, and a lambda connect is wrapped by hand. The files should be brought into line with the style so formatter checks pass and reviews show only real changes.

This file defines a global operator new and new[] that count allocations in g_allocations. It also replaces all four operator delete variants, sized and unsized, with one-line bodies that call std::free. main wires a lambda to BinaryProtocol::frameComplete that bumps a frame counter, and it spreads that call over three lines. None of this is wrong in behaviour. It simply differs from what the formatter produces. The other changed files show the same rules at work: a space before brace initialisers, function bodies put on their own lines, breaks before the equals sign when a line runs long, a single space before trailing comments, and template<class ...> with no space.

I am applying the formatter's output rather than editing by hand, so every file matches the rules exactly. Nothing semantic may change. The delete overloads must keep noexcept and the same signatures. The lambda must still capture frames by reference and take the four parameters. The counting and the benchmark result stay the same. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run should report no differences.